The key-typing benchmarks measure keys in the window only for synthetic titles, plus a bare-box floor. They do not measure two things. The first is a realistic, moderately long title of about 5000 characters. The second is the full re-match that a very long title gets once typing pauses, a cost each key used to pay. That re-match covers the check with the window's matcher including variants, the highlight spans, applying them, and repainting. We need both measured so the cost of the deferred re-match is visible and guarded against regressions.

The file already has window-key benchmarks built on helpers like runWindowKeys and a KeyCase holding a library and a title. One of them is BM_KeyInTheWindow100000CharacterTitle100000Words, and there is also a bare-box baseline. Adding a realistic-title case is cheap: realisticTitle(5000) gives a KeyCase, and I pass it through runWindowKeys with 40 iterations in milliseconds. I should probably confirm that realisticTitle exists with that signature.

The re-match benchmark needs more care, because it should isolate exactly what happens once typing pauses. I build it from pieces. I take a cached 100000-word library, write it as douyin_ck.txt into a QTemporaryDir, and load it into an AppState. I call matcher() once outside the loop, since the window's first check builds it and I don't want construction in the timing. I generate one 100000-character title with TitlesFor and put it in a QPlainTextEdit sized like the window's box (546 by 105). Then I show it and process events so the first paint isn't charged to iteration one.

Each iteration resets the CheckState and runs RunCheck against the box's current text. That text comes out of the box as each real re-match would read it. I pass no extra options and give it a no-op logger. Then I apply HighlightSpans through ApplyHighlights and force a synchronous viewport repaint so painting is counted. Resetting the state matters: otherwise a later iteration could reuse earlier results and undercount. I'm not routing this through the window's debounce timer because that would measure waiting, not work. Ten iterations should be enough given the size. A good check is that this number sits well above the per-key figure, which shows the work really moved off the key path.